Every desktop source that talks to the session bus (the GNOME idle monitor, the bus-backed busy conditions, the KWin full-screen watcher) keeps its own copy of the same two-second answer limit. The limit should be set once, so that the sources cannot drift apart and each one does not need to restate it.

Today the GNOME idle monitor declares its own kAnswerMs of 2000 and passes it to mCalls in its constructor. The bus condition and the KWin full-screen source do the same with their own private copies. The comment that explains the meaning, that a source which has not answered by then counts as none or absent, is also repeated in the idle monitor's and the bus condition's files. BusCalls has a single constructor that requires answerMs. I make 2000 the default for that constructor. I move the "counts as absent" explanation into the BusCalls comment. Then each source stops passing a value. For GnomeIdle this means the constructor existed only to build mCalls, so I drop it entirely and let the default member initialisation do the work.

I chose a default argument over a shared named constant because it leaves callers nothing to pass. Any source that really needs a different limit can still pass one. A test should check that a BusCalls built with no arguments treats a reply that takes longer than two seconds as unanswered. I should also check whether any other users of BusCalls pass 2000 explicitly.